In the display size dialog ("Taille du clip"), pressing Enter in the percent field only takes the typed value and leaves the dialog open. That is awkward for keyboard users. Enter in the field should confirm the dialog with the percent just typed, so that typing "200" then Enter closes it and applies 200%. Leaving the field, for example with Tab, should still take the typed value and keep the dialog open. Cancel stays the default button.

Right now the test helper typePercent selects the text in pnlPc, types the digits, and presses Return. The typedAndHeldPercent test relies on that: Return takes 250 and the dialog stays visible. At the end the test clicks CancelBtn and checks that displayPercent is still 100 and displayWidth still 160. Return in the field is really acting as "commit the value", and that is not what a user expects from Enter in a dialog. Once the dialog code changes so that Enter in pnlPc accepts with the typed percent, the helper can no longer use Return just to commit.

So I give typePercent a flag, off by default. When it is off, the helper commits by emitting editingFinished on pnlPc, which is what losing focus does. When it is on, it presses Return. That leaves the earlier steps meaning "typed, then field left", and the visible and position checks there keep working. I update the comment to say so.

The test's ending then changes. Instead of cancelling, it types 200 with Enter, asserts that the dialog is no longer visible, and checks that displayPercent is 200 and displayWidth is 320, double the 160 seen at 100%. This pins down two things: Enter confirms even though CancelBtn is the default button, and it uses the freshly typed text rather than the last committed position (400). On the dialog side, the Return handling in pnlPc needs to take the text and then accept, not just commit. That code probably sits in TtailleImaBox and still needs a look.